When a meeting request fails to send, the appointment form still closes as if it had been saved. The user sees an information box saying "Send Failed." and loses the meeting they typed. A failed send should leave the form open with everything intact and show a warning, so the user can retry.

Today SendOrSave, for a meeting, calls appt.Send() and returns true whether or not it succeeds. It only varies the message, and both outcomes use MB_ICONINFORMATION. The caller treats true as "stored", so the dialog ends and the typed meeting is discarded. The ownChange mark also stays set even though nothing of ours reaches the store. Because of that, the next store notification would probably be misread as our own. The fix is to return true only on a successful send. On failure I clear g_ChangeMarks.ownChange, show "Send Failed." with MB_ICONEXCLAMATION and return false, so the meeting path acts like a refused save.

I clear the mark inside this function because the failure is decided here. The sibling appointment editor clears it at its call site. The task and contact editors get the same fix, and the contact dialog now stays open on a refused save. A test should fail the Send call once and press Done. It should check that the form is still the current dialog, the subject text is kept and ownChange is 0. A second press should then send, giving two message boxes in order and exactly one stored item.